When the marker tracker looks for several patterns in one frame, each pattern's detector binarises the frame, labels it and searches for squares on its own. The same pattern-independent work is therefore repeated once per pattern, and tracking time grows with the pattern count. The tracker should analyse each frame once and match every pattern against that one result. The detections it reports must stay the same.

Today MarkerTracker::prepare builds one VoARSingleDetectMarker per pattern. Each one is given the raster format, so each owns its own threshold filter, labeling and square search. Then reportMarker calls detectMarker on each detector with THRESHOLD. For N patterns that means N binarisations and N square searches of an identical frame. The detector header now allows a detector to borrow a shared VoARFrameAnalysis, and it offers a static detectMarkers that runs one analysis and samples each square once per grid size for all detectors. Calling detectMarker per detector on a shared analysis would not work. Each call re-analyses the frame and ends the other detectors' selections. So track has to call detectMarkers once, and reportMarker only reads getSquare.

The tracker keeps the analysis in a unique_ptr declared after _param and before the detectors. Detectors are destroyed before it, and it is destroyed before the camera. It also keeps a raw-pointer list for detectMarkers. In prepare, that list and the detectors must be cleared, and the analysis reset, before a new camera is built. A test should check that multi-pattern results match the per-detector results, including after a frame-size change.